Opening an online address blocks the user-interface thread until the server or name lookup answers, so the player freezes on a slow or unresponsive host. Addresses should open in the background, and a song picked meanwhile should take precedence. Tests that play addresses must keep working once opening no longer completes at once.

The test rig for the player drives the controller directly. Today PlayAddress and PlaySelected on the online list return only after the stream is open, so checks right after the call see the landed song. Once the controller opens addresses on a worker and exposes OpeningAddress, those checks run too early. So the rig needs a helper that runs the event loop until OpeningAddress is false. That covers both the address landing and a newer song superseding it. I'll wrap ProcessEventsUntil from the event-wait support header in a WaitForOpen method with a generous 20-second limit. It returns false on timeout, so tests can ASSERT_TRUE on it and fail rather than hang.

Every test that plays an address then needs a wait after the call. This probably includes the song-start lyrics test and the audio-engine test that has a path in an online row. A held-address test should show three things: the controller is busy opening, nothing plays until the open finishes, and a newer song supersedes the held one.